A service's reply can be lost. A client may send a request as soon as it has discovered the service, and that can happen before the service has discovered the client's reply reader. Replies should behave as they do under rmw_fastrtps. The service should hold a reply briefly until it can reach the client. If it still cannot reach the client, it should drop the reply with a clear warning instead of sending it silently to nobody.

Right now send_response_type_erased writes the reply straight to reply_writer_ and only logs an error if the write is refused. Discovery is asymmetric: the client's request reader may already match the service, while the service's reply writer has not yet matched the client's reply reader. In that case the write succeeds and nobody receives the reply. I want to wait on a specific reader rather than on matched_count, because other clients' readers would make a count check pass falsely. So the writer has to track which reader GUIDs it currently matches. It does that through on_publication_matched, adding a GUID on a positive count change and removing it on a negative one, guarded by a mutex and a condition variable.

Only request ids whose writer_guid names a reader should wait. I detect this by the reader entity-kind bit in byte 15, so other request ids keep the current behaviour. I wait up to 100 ms. If the reader does not appear, I warn under the "rclcpp" child logger and return. The status mask must also include publication_matched. A test should check three things: a made-up reader GUID times out, a reader in a separately initialised context is found and then receives the write, and the reader is no longer counted once it is destroyed.